When I pick a path for a new layer that clashes with an open map's layer or with a map or settings file, I get the same generic message as for an ordinary existing file. It should name the clashing layer, or say it is a map or settings file, so I can see what went wrong.

Today CheckNewLayerPath returns false after message 1074 in every refusing case. It refuses when the data file would write over data of a layer of an open map, where a layer's files share its data file's folder and title. It also refuses when the path is a map file or its settings file. CheckNewLayerFiles goes through it and also uses 1074 when files of the layer already exist and the user has not agreed to replace them. So three different situations produce one message, and the user cannot tell which open layer is in the way. Rather than pass a layer name into 1074, I want 1074 to keep meaning "files already there" for CheckNewLayerFiles. CheckNewLayerPath will show message 1144, which names the layer, and message 1145 for a map file or its settings file.

The function still returns a bool, so the new-layer code and the layer dialogs that call it probably stay as they are. The two new message texts need resource entries, and both header comments need rewording so they no longer promise 1074. A test should pin down three things. A clash with an open layer's data shows 1144 with that layer's name. A map file or settings path shows 1145. An existing file without confirmation still shows 1074, and each case shows exactly one message.